The simulated zones start from the oven entry recorded in the run context. That value is a side copy kept for the printed report, and it can lag behind the chart the page is actually painting. The simulation's first zone edge should instead start at the oven entry of the page's own current geometry. Then the simulated curves line up with the zones the user sees.

Today simulateCurves sets zoneEdgeSample[0] from state.context.ovenEntrySample, then chains each later edge from the previous zone's zoneEndSample. The context comment says the chart page writes the oven entry there for the printed report, and that the page and its parts should read their own last geometry. So the simulation is reading a stored copy rather than the geometry the page just built. I'd rather pass the entry in as an explicit parameter than keep reading the context field, because that couples simulation to report bookkeeping. SimGeometry already carries the page's placement (scales, zoneEdges), so it gains an entrySample copied from ChartGeometry in simGeometry. applyZoneMarkerMove already has g, so it passes g.entrySample.

Other callers of simulateCurves probably exist and each needs a geometry-derived entry; I still need to check them. The header comment should say where the entry comes from. The curves test should stop setting context.ovenEntrySample and pass 80 directly. It should still check that edge 0 is 80 and edge 5 is 450, and that the curves outside the change stay unchanged.